The platform layer has no way to run an external program, so features that need a helper tool cannot be built portably on it. Wanted: run a program to its end with its arguments passed exactly as given (never through a shell), standard input empty, and only a bounded tail of standard output and standard error kept, along with the total byte counts and the exit status. It must have a deadline. At that deadline, or when the program ends, everything it started is killed, so no stray process outlives the call. Standard output can optionally go to a new file that only the owner can read.

Today PosixEnv covers files, folders and locks, and TryLockMachineWide just hands back an empty lock. Nothing starts a process. The header is gaining a request/result pair and a virtual RunChild, and the Windows side does its work with a kill-on-close job object. The POSIX side needs a matching implementation built on process groups.

I will use fork plus execv rather than system or popen, because any shell in between would reinterpret quotes, dollar signs and empty arguments. I resolve the program before forking. A name containing a slash is used as it is. A bare name is searched along PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset, with an empty entry meaning the current folder. That way the child does no allocation or environment lookup between fork and exec. An exec failure has to reach the caller with its real errno, so a missing binary shows up as not-found. For that I use a third O_CLOEXEC pipe: the child writes errno into it if execv returns. The parent reads it, and end-of-file means the exec succeeded. On failure the parent reaps the child and returns the errno as a Status.

Killing what the child leaves behind relies on the child leading its own process group. I call setpgid in both the child and the parent, so that no kill of the group can come before the group exists. The child also sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches the parent recorded before fork, which covers a parent that died in the meantime. The death signal fires when the forking thread ends, which suits a blocking call. To check whether the child has ended I use waitid with WNOWAIT instead of waitpid. The leader then stays unreaped, so its pid, and with it the group id, cannot be reused while I still send kill to the negative pid.

Reading uses poll on both pipes in slices of at most 50 ms, appending each read into the tail through AppendTail with the request's limit. EINTR and EAGAIN are treated as "try again", and a zero read or any other error marks that stream as ended. On every pass I check whether the child has ended. When it has, I kill the whole group right away, because a background grandchild still holding the pipes would otherwise keep the loop waiting until the deadline. If the deadline passes first, timed_out is set only when the child had not already ended. If both pipes close but the child is still running, I wait for it up to the deadline. Finally the group is killed unconditionally and the child reaped. exit_code is WEXITSTATUS only for a normal exit that did not time out, and -1 otherwise, which matches the header's "-1 when it was killed".

The remaining details: standard input comes from /dev/null, and SIGPIPE goes back to its default in the child. The output file is opened with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, so an existing file or a link fails as the header requires. Every descriptor is O_CLOEXEC and held in a small owning wrapper. The parent closes its copies of the write ends right after fork, because otherwise it would never see end-of-file on the pipes.

The test should show that arguments arrive unchanged, using printf with a space, $HOME, quotes, UTF-8 and an empty string. With a limit of 10 it should check that only the tail of a long seq output is kept while out_bytes counts everything, and that exit code 7 comes back. A 300 ms deadline should kill a backgrounded sleep and return well within seconds. A child that exits normally should still leave no background sleep behind. The output file should be created with mode 0600, and a second run onto it should be refused. A missing bare name should satisfy IsNotFound, and a nonexistent path should fail.